Each settings pane takes its pending operation out of its link in its own private step, so every pane carries its own copy of the same take-and-dispatch code. I want the link to hand the operation to the pane instead, which then carries it out. That gives every pane, starting with Users, one shared path for requests, with less duplication.

Today UsersPane::sync calls a private take_request. That step returns early when busy(), calls link_.take(), and returns if there is nothing. Otherwise it handles the UserOperation, first checking link_.pending(operation) and setting kStaleCommand when the operation is stale. DeviceMesh, Printers, Storage and Updates each have their own take_request doing the same. I want the link (operations/link.h, probably through the PagePane base) to own the taking, through deliver_request. Each pane then only exposes a public apply for its operation type. So in UsersPane I turn take_request's body into apply(const UserOperation&), keeping the pending check. In sync I keep the busy gate, "if (!busy()) deliver_request();", so a request still waits in its cell while a change runs, and poll_change still goes first.

I need to check that deliver_request calls apply only when link_.take() actually returns an operation. Tests should pin four things: a request arriving while busy stays pending until the change ends; a stale operation still sets kStaleCommand and calls request_rebuild; a valid one runs against the accounts as they are when its change runs; and sync's step order does not change.